The fuzz harnesses have their own helper for a sink that collects the printer's bytes and drops log lines and dumps. The label preview builds the same sink by hand. There should be one shared way to collect the output, so these copies cannot drift apart.

This fuzzer passes fuzz::CaptureSink(stream) to both IntakePage and ProcessData. The helper sits in the fuzz namespace. Its print lambda appends the bytes to the vector and returns true, and log and dump are no-ops. PreviewLabel spells out the same three lambdas inline. So a helper that is generally useful lives in test-only code, and production code repeats it. I am moving it next to EngineSink as StreamSink. It stays inline and returns the sink by value, with print capturing the vector by reference. The EngineSink header then needs the vector include. Once it has moved, CaptureSink is removed from the fuzz helpers, so this file and the other two harnesses that call it must switch to StreamSink. PreviewLabel uses it as well.

The behaviour must not change. The vector still has to outlive the sink, since both calls here append to the same stream before CheckStream reads it. A test should pin down that print appends the bytes in order across several calls, returns true, and leaves log and dump with no effect.